When a gene's exons lie on more than one chromosome or strand, each piece is named gene_id@chromosome(strand), for example SHOX@chrX(+). Merged genes are named by joining their ids with '+', so a merged name like SHOX@chrX(+)+OTHER cannot be split back into the annotation's ids: the strand's '+' looks like a joiner. Piece names should spell the strand as a word (plus, minus, unstranded), so that every joined id and name in the tables splits cleanly on '+'.

Today a split gene's piece gets the suffix "@chromosome(strand)" with the strand written as its character, so pieces read SHOX@chrX(+) or G@chrX(-). Merging then joins member ids with '+', giving SHOX@chrX(+)+OTHER. Anyone reading features.tsv, or any code that splits a FlatGene id back into its members, sees three pieces where there are two. The header is meant to say that a FlatGene's id and name are spelt as the tables write them, each member escaped by table_name before joining. The piece suffix, though, is probably appended after that escaping, so a '+' inside it is never escaped and breaks the split.

I could escape the suffix too, giving SHOX@chrX(%2B). That keeps one rule, but nobody wants to type or read that for the common pseudo-autosomal genes. Spelling the strand as a word keeps the names readable and free of the joiner altogether, so I'll write plus, minus and unstranded. Unstranded pieces need a word as well, not '.', to stay consistent. The strand column in features.tsv still shows '+' or '-'. Only the id and name suffix change.

The --refuse-split-genes help text has to give the new form and list the three words. The help for features.tsv should say how merged ids, names and transcripts are joined and escaped. The flatten header comment and the FlatGene field comments need updating to match. The bamcount features expectations change to the plus and minus forms. In this test I'll pin down both the merged case, SHOX@chrX(plus)+OTHER, where splitting on '+' must yield exactly the two members, and the unmerged case, with minus pieces on chrX and plus pieces on chrY. A gene that is never split, like H, keeps its plain name.